The page host and page client code live under the `translation` namespace, but they concern talking to the browser page rather than translating. The name misleads readers and crowds the namespace. The code should move to `pageclient`, and every caller, tests and benchmarks included, should keep building and running as before.

This small entry point launches the page host with `translation::PageHost::launch`, waits for its address using `translation::kPageHostStartLimit`, builds `app::Form1`, and later calls `translation::WaitSeconds(3600)` inside a single-shot timer. Once the page host, page client, wait helpers and workbook walking sit under `pageclient`, the `translation::` qualifiers here stop resolving. So I only change the qualifiers to `pageclient::`. The launch argument, the return code 2 when no address comes back, and the printed "ready" and "carried on" messages all stay as they are. I won't add a namespace alias back to `translation`. An alias would hide which callers are stale and would keep the misleading name around.

Other callers need the same treatment: the main program, the walk benchmark, the form tests and the gtest suite that sets `kPageHostVariable`. The benchmark also drops `platform::` from the `excel` types, so that namespace probably moves as well. This needs a look, and any remaining `translation::` references still need a search. No behaviour changes, so a test only has to pin down that everything builds and the existing suites still pass. This program should still print "ready" and block in the wait.